The twelve-month and three-month spreadsheet reports each build their export rows with their own nearly identical code, and each report struct carries its own copy of the export state. The two reports should produce the same export by one shared route, with less duplicated code to keep in step.

Today TwelveMonthReport holds a ledger::SpreadsheetRows member named exported, "made beside the printed blocks". The twelve-month pass fills it through export_account_block and export_totals_block. Those helpers push plan rows and, only when all_balances() holds, encumbrance, actual, variance and YTD variance rows. ThreeMonthReport does much the same through its own export_window_block and totals helpers, though its account block pushes no YTD variance row. The duplication means any fix to the row shapes has to be made twice. It also leaves report state that exists only for the export.

The passes are moving to a writer built from the run, a page helper and a set of columns: month headings, decimal places (0 for whole units, 2 for cents) and all_balances. With that writer owning the export rows, the exported field and the spreadsheet_rows.h include here are dead and should go. I still need to check that nothing else reads report.exported. A test should pin down that the export rows, their order and the rounding are unchanged in both balance modes.